When the window's view is scaled, so that the view's size differs from the pixel size of the area it is shown in, slide pictures and the cached composed frame are drawn with whatever filtering their textures happen to have. Pictures that are not smoothed come out blocky and jagged when enlarged or shrunk. Scaled drawing should look smooth. Unscaled drawing should stay pixel-exact, and each picture's own filtering choice should still hold whenever it is drawn without scaling.

Right now `draw` may blit the `finished` composed texture through a pixel view placed on the kept view's viewport, and then draws each visible, ready entry in `slides` from `first` on with default render states. In both cases the texture's current smoothing setting decides how it is sampled. If the view maps more or fewer pixels than it covers, a nearest-filtered picture shows stair-stepping or shimmer. The cause is that nothing ties filtering to whether the target actually scales.

I'll compute this once per frame. A `scales` check compares `getViewport(view)` width and height with the view's size. Any mismatch means scaling. For the composed frame I can simply call `finished->setSmooth(scaled)`, since the store owns that texture and it has no filtering preference of its own. Entry pictures are different. Their textures may have been deliberately left unsmoothed, and sprites only hold them as const. So in `drawEntry` I'll cast away const, turn smoothing on only for that draw when scaled and the texture isn't already smooth, then restore it afterwards. That is less intrusive than permanently flipping every texture or keeping a second smoothed copy. It does rely on the store owning the textures as mutable objects, which I note in a comment. The check has some edge cases. A fractional view size never compares equal, so it counts as scaled. Rotation without a size change is not detected.

Tests should pin down three things. A view whose size matches its viewport leaves textures unsmoothed and the output pixel-exact. A scaled view yields smooth output. After drawing, an unsmoothed picture's `isSmooth()` is still false.